The demo launcher that fills a throwaway folder with sample data and opens the main window does not show the learned filter. The sample review list has only rule-based hits. The learned filter starts switched off and untrained. So screenshots and manual walkthroughs never show what a learned-filter catch looks like, or what a trained filter looks like in settings. The demo should include a message held by the learned filter, with its score and the tokens that drove it. It should also start with the learned filter enabled and trained on a few examples.

Right now writeRecords builds a handful of ReviewList rows, each with a date, sender, subject, filter name, matched value, detail and state, such as a held row and a keyword hit that is delete-requested. It writes them into the state database. main writes a welcome page, then calls writeRecords and opens frmMain on the folder. Nothing touches Scan::LearnedFilter and no settings.ini is written. That means the learned filter shows its defaults and an empty model. To showcase it, I need three things: a realistic review row, a trained model in the same database, and a settings file that turns the filter on.

For the row, I use "learned filter" as the filter name, the probability "0.998" as the matched value, and a comma-separated token list such as url:meds.example and subject:order as the detail, held for review. The score sits above the 0.95 threshold I put in settings.ini, so the demo is internally consistent. For training, I open a Scan::LearnedFilter on the same db and call learn with a few tiny spam and ham messages. Each is a minimal RFC-822 text with a Subject header, a CRLF blank line and a body. Going through the real learn call, rather than inserting token counts by hand, keeps the demo tied to the real storage format.

If filter.open() fails, I simply return. The review rows have already been added, so the rest of the demo still works. The settings file is written with what is probably the same writeFile helper used for the welcome page, and before writeRecords runs. To check the result, I launch the demo and confirm three things: the learned-filter row appears held with its score and tokens, the settings show the filter enabled at 0.95, and the model reports trained spam and ham examples.